In the WeChat sign-in web view, any page the user reaches can hide the Cancel button just by navigating to a URL containing "#hide". A page from some other site can therefore take away the user's only way out of the sign-in. Only the kit's own pages should be able to hide the cancel button. Other sites' "#hide" navigations should leave it in place.

Today webViewShouldStartLoadWithRequest checks only that the request is not a frame. Then, whenever the delegate is alive, it calls onHiddenLeftBar if the URL contains "#hide", and onShowLeftBar otherwise. The origin check exists, but it applies only later, inside the non-web-URL branch. That branch uses ui::navigationMayAct with a predicate that compares the page against kitPage_'s origin with base::sameOrigin, and it decides whether another app may be opened. So the left-bar toggling trusts every page, and the app-opening path does not.

I'll hoist the kitOrigin and mayAct computation to the top of the function and lock the delegate only when mayAct holds. The app-opening branch then reuses the same value and keeps its early return false. I won't write a second, separate origin check for the bar. One rule for both actions keeps them from drifting apart.

One consequence: a foreign navigation now also skips onShowLeftBar. I think that is fine, because it can't hide the bar either way.

A test should load a page on another origin and tap a link to that origin with "#hide". It should then assert that the controller still has its left bar button. The existing test for kit pages marked hide must still pass.